When editing a stored entry's schedule in the storage edit dialog, the user cannot see when the entry will next run with the settings currently in the controls. They have to save it and check elsewhere, and they get no warning when a combination of settings means it will never run, such as a one-time instant that has already passed. The editor should show a line that gives the next run, updates as the user changes the controls and as the clock moves, and is visibly marked when the entry would never run.

Today DialogProc does three things: it runs InitControls on init, handles IDOK through Validate, and reacts to LBN_SELCHANGE on IDC_OCCURS_LIST and IDC_MONTHLY_TYPE_LIST by relaying out the rows through OnRecurrenceChanged and OnMonthlyTypeChanged. Nothing works out a next run from the live control values. Start sets the texts, the section font and the spinner lists, and creates no extra line. The computation belongs with the line itself in NextRunLine.cpp. It works from a scratch copy filled through a new StoreInto, so the entry stays untouched until OK. A neverRuns flag drives the warning colouring.

Deciding when to refresh is the hard part. I could hook each control separately, but that would be fragile. Lists, edit boxes and softkeys all report through WM_COMMAND, so I call UpdateNextRun once at the top of that handler. The two list cases need a second call after OnRecurrenceChanged or OnMonthlyTypeChanged has run, because the first call happens before the new kind's rows hold their values. Date and time pickers report through WM_NOTIFY with DTN_DATETIMECHANGE, so I refresh there and still return FALSE so default handling goes on. A one-time instant can pass while the dialog is open, so a one-second timer (kNextRunTimer, kNextRunRefreshMs) keeps the line current. WM_TIMER ignores any other timer id. WM_CTLCOLORSTATIC goes to NextRunColours. That function probably has to leave every static other than the line alone, which it can do by returning zero for them.

Tests should check that the line matches the controls after a change of recurrence kind and of monthly type, after a picker edit, and after a time passes with the dialog open. They should show the never-runs warning with its colour. Cancel must leave the entry unchanged even though the line has been recomputed many times.